In the list window, a long justification text that wraps over several lines inside its column gets cut off: the row is not tall enough to show every line. Rows whose text is scrolled into view later are cut too. Each row should be tall enough to show all of its wrapped text, in any column, so users can read the whole entry.

Today the text tables in the list dialog rely on QTableView::resizeRowsToContents. It runs from fill, showEvent and resizeEvent, and on every horizontal header sectionResized. The view's own sizing looks only at the columns in view, so a long wrapped text in a column scrolled in later keeps a short row and is cut. I plan to compute each row's height myself. For every item in every column, I take the font's word-wrapped boundingRect at the column width less the grid line and twice the cell margin. The margin is PM_FocusFrameHMargin plus one. The row height is the tallest of these, never below one line, plus the margins above and below. I clamp the width to at least 1 so a collapsed column cannot go negative.

sectionResized fires for every column resize, so many times as the header settles. So I defer the refit to one zero-time singleShot per event-loop round, guarded by a property flag. The regression test shows a ListWindowDialog with a long justification. It asserts the text wraps to more than two lines, then requires row 0 to be at least the wrapped height plus margins.